In the measurement engine class, the data members share names with constructor parameters and sit close to accessor names. Members such as programDirectory, clock, tones and prompts have the same names as the constructor parameters that set them, so a reader can't tell at a glance whether a name in the constructor means the parameter or the member. Shadowing checks flag the same thing. The window class and the test fixtures are moving to one naming style for members. The engine's members should follow that style too, with no change in behaviour.

Today the engine's constructor takes programDirectory, clock, tones and prompts and stores them in members with exactly those names. The initializer list reads programDirectory(programDirectory), and tableHold and workingTable are built from programDirectory, which there resolves to the parameter. That is correct, but only because the parameter hides the member. Anyone editing the constructor body later could easily mix the two up. The header's accessors make it murkier: interval() returns intervalTicks, title() returns runTitle, source() returns odSource. The names the class shows to callers and the names it stores have no consistent relationship.

My plan is a plain suffix rename. The members that the accessors, the constructor and the command logic touch get a trailing underscore: odSource_, intervalTicks_, qualityTicks_, runTitle_, the saved paths, the alarm, formula, analog output, chart state, protocol, statement, working table, timers, the cycle counters, the failure flags and the last reported values. The window class and the test fixtures are getting the same suffix treatment, with engine_, prompts_, ui_, clock_, tones_ and driver_. Matching them is the main reason to pick this style. I'm not choosing an m_ prefix or renaming the parameters instead, because either would leave the engine different from its neighbours. Renaming only the parameters would also leave the accessor/member pairs looking as loose as they do now.

A few members keep their names in this step: state, countdownTicks, samplingTicks, firstOd, firstCalcOd, the two start-window flags, saved, fileNamed and currentFileName. Their uses run through the implementation file and are left for a separate pass. Mixing the two styles inside one class is a bit untidy, but it doesn't change meaning. It does not keep this step to the names that collide with parameters plus those the accessors front, since readFailing_, calibrationFailing_ and haveStartReading_ are renamed too, while saved and currentFileName, which isSaved() and getCurrentFileName() front, keep their names.

The edge cases are all about keeping what exists. The default initializers have to carry over exactly: fullScale_ starts as "10.0", both recording flags start true, intervalTicks_ starts at 30 and qualityTicks_ at 8. setQuality must still clamp to at least 1 so the sampling phase can end. The constructor must still set timer1_ to 100 ms and timer3_ to 1 ms with a precise timer type, connect both to their ticks, and take the interval and quality from the ini file when one exists. Declaration order matters for the initializer list. Renaming doesn't reorder anything, so tableHold_ is still constructed before workingTable_, and the comment saying the lock is taken before the table opens stays true. No public accessor name changes, so callers of interval(), title(), table() and the rest are unaffected.

Besides this header, the engine's implementation file needs every use of the renamed members updated, in the constructor, setSource, commands(), calibrationStatus() and the tick and save code. Compilation will catch any use I miss, since the old names no longer exist. I still need to check whether anything outside the class, such as a friend declaration or test helper, reaches into these members directly. The window and test code are being renamed on their own members, not on the engine's.

For tests, the behaviour stays the same, so the existing run-control tests are the check. The command rows in each state, the calibration status texts, formula editability during a run, and the interval and quality defaults should all come out exactly as before. A test that builds an engine without an ini file and reads interval() and quality() would pin down that the defaults survived the rename.